The support symbols drawn in the structure view and the dynamic-load symbols are the same three glyphs: a vertical arrow, a horizontal arrow and a quarter-circle arc with an arrowhead. Each is hand-drawn, stroke by stroke, in two places. A tweak to one can silently make the two views disagree. I want each glyph defined once, with both views drawing exactly what they draw today.

In `CMorvexView::DrawStructure`, each support decodes `sup.code` and draws strokes by hand. Above 99 it draws the horizontal arrow, mirrored by `d`, which is +1 or -1 depending on which side of `m_worldCx` the node lies. After taking the code modulo 100, a value above 9 draws the vertical arrow, and a nonzero last digit draws the arc. `DrawSymbol` for dynamic loads repeats the same three stroke sequences with identical offsets (70, 20, 7, 35, 24 and so on). The only difference is that its horizontal arrow is always drawn with the +1 direction. I will pull the three glyphs into small shared functions in a view-level header. Each takes the surface, the point and, for the horizontal arrow, the direction sign. Pen selection stays with the callers, which already save and restore the pen around the drawing.

The thing to get right is the sign. The support case keeps its computed direction, and the load case passes 1 so it stays the "leftward arrow whose tip is the point". The test sources carry two identical copies of the two-element beam model text, so I'll move that into one shared test header too. A test should confirm that both views still emit the same strokes for each glyph, for both direction signs, if the drawing surface can be recorded.